Backups are written in full to the job folder before the host can read any of them. The window and the staging space grow with the instance's size. The plug-in should be able to stream a backup in pieces of a configurable size. Its factories then read one more setting, and the contract test must reflect that.

This test fills every setting value with a repeated character of a given length. It then calls getRead and getWrite and checks that each reads exactly fifteen settings. The count pins the set of settings the plug-in consults. Adding a piece-size setting (PieceSize, where 0 keeps the old whole-backup way) makes each factory read sixteen. The expectations and their messages have to move to sixteen for both the read and the write factory. Each is counted separately, since settings.calls is reset between them.

I keep the count exact rather than loosening it to "at least fifteen". The point of the check is to catch a setting read or dropped by accident. The long-value loop still exercises the new setting's parsing at every length, which covers oversized piece-size text. The command tests and the bench tool are probably where the streamed RUN block and staging peak get pinned down.